The conversion tests bind the library and run the converter through it in two places. The RTKLIB comparison fixture and the Hemisphere decoder tests each keep their own XRinex instance and temporary directory. Each also fills in CRinexConverter options by hand, and some Hemisphere tests spell out about half a dozen option lines for every conversion. Set-up and conversion should be written once and shared by both test groups. Then a change to how the program binds the library or converts files only has to be reflected in one test helper.

Today the rtklib::Fixture derives straight from ::testing::Test. Its SetUp skips when convbin or rnx2rtkp are missing, then connects the library and checks the temporary directory. It holds its own m_rinex, built from MELVANE_BIN_DIR, and its own QTemporaryDir. It also carries a convert helper that sets versionIndex, smooth, outputDir and a Smooth.log path inside the output directory. The Hemisphere fixture repeats the library binding and the directory member. Its tests build CRinexConverter by hand, and one of them also sets smoothEpochs to 20. The duplication exists because nothing common exists for the two fixtures to derive from.

I'll move the binding, the directory and convert into a shared LibraryConvertFixture header, and both fixtures will derive from it. Convert gets an optional smoothing-epochs argument so the Hemisphere arc test can pass 20. The rtklib fixture keeps its installed() skip first and then calls the base SetUp, so a missing RTKLIB still skips before the library is touched. Its header drops the QTemporaryDir, converter and XRinex includes and includes the new header instead. The Hemisphere fixture loses its own SetUp, so it now inherits the directory validity check as well.

There are two edge cases in the Hemisphere tests. The smoothing test used to write Smooth.log at the directory root; it now reads it from the output directory, as convert places it. The noise test used default options and now passes version 3 without smoothing explicitly; I should confirm those match the converter's defaults, which is probably the case. The existing tests then pin the behaviour: epoch counts, arc counts from Smooth.log, the "no receiver data recognised" error, and the RTKLIB skip.